Hiding the mouse pointer during the menu and during missions goes through a small helper header of our own that every state has to include. The engine now provides its own mouse interface with a visibility setting, so the game should rely on that instead of keeping a local wrapper. The menu and the mission states should still hide the cursor on entry, exactly as they do today. While touching these files, bring the code in line with the project's formatter so that line wrapping and include order stop producing noise in later changes.

Right now the shared mission template calls hideMouseCursor() at the start of create(), before it sets the background colour and adds the background sprite. MenuState::create() calls the same helper after building its texts and before starting the flashing text. Both files include MouseCursor.hpp just for that one call. The kestrel engine exposes a mouse through KrG::mouse with set_visible(), so the local wrapper duplicates something the framework already provides. It also gives the states a dependency outside the kestrel input headers that the keyboard and gamepad code already use.

I will replace each hideMouseCursor() call with KrG::mouse->set_visible(false) and swap the MouseCursor.hpp include for kestrel/input/mouse/KrMouse.hpp, next to the keyboard and gamepad includes. In the template's create() there is already a using-declaration for kestrel::KrG, so the unqualified KrG works. MenuState.cpp already refers to KrG unqualified. Keeping the call at the same point in each create() means nothing about ordering changes. I am not adding a new wrapper of my own, because that would just recreate the indirection I am removing. Whether MouseCursor.hpp and its implementation can be deleted depends on whether any other state still includes them. I need to search the project before I drop them.

One assumption needs checking: KrG::mouse must be non-null by the time a state's create() runs. The keyboard is used the same way through KrG::keys, so the mouse is probably set up during engine start-up in the same way. I still want to confirm that, because a null pointer here would crash on entering the menu rather than just leaving the cursor visible. I also want to know whether set_visible(false) behaves like the old helper across windowed and fullscreen modes.

The rest is formatter output, and I will apply it across the related files at once so the style stays consistent. It reorders local includes alphabetically, so MenuState.hpp comes before MissionRules.hpp and UMapState.hpp. It wraps lines that now exceed the column limit: the KrTimer lambdas in win() and the floor-death branch, the KrG::overlap call over coins, the getCoin and win signatures in the map states and their header, LevelBuilder's long signatures and error message, and the menu's long key check. It also drops the stray blank lines before KIT_DEFINE_CLASS. It rewrites requires(State& s) as requires(State & s), which looks odd but is what the formatter produces for requires-expressions. I will accept it rather than fight the tool. None of this reformatting changes behaviour.

For testing, the thing that matters is that the cursor is hidden once the menu and each mission have been entered, and that no state builds against the removed header any more. A smoke check that enters the menu and one map and reads the mouse's visibility flag afterwards would pin this down. A clean build across all map states confirms the include swap.